At start-up the main window does not appear until the whole glossary and the score file have been read. For a large book the student stares at nothing. The window should show first, and the glossary and scores should load once it is on screen. Anything that needs them sooner should still get them.

Today RunStartup loads the glossary with LoadGlossary and calls loadScores, reporting damaged scores, all before mainForm.show(). So the first paint waits on disk work the first window never displays. A glossary failure shows GlossaryFailedMessage and queues a close. I want the window drawn first. A zero-delay timer after show() is not enough, because the platform may not have exposed the window yet. So I install an application event filter before show(), so that no Expose goes by unseen. On the first exposed Expose of mainForm's windowHandle I remove the filter and queue the reads behind the drawing. Program.Glossary() and Program.Scores() become accessors that load lazily, so anything that asks for them sooner, such as search or a test frame, simply triggers the read itself. Glossary errors then probably belong inside that accessor, so GlossaryFailedMessage leaves this header.

Saving probably moves to window close as well. The final call becomes program.SaveScores(nullptr), which only retries if that save failed. The tests need the same care. They must close the window only after it is exposed, queued behind the reads. They should check that the glossary loads and SCORES.SAV is written. They should also check that no message box shows before the main window, and that a damaged score file is still reported only once.